The end-to-end test support around the sandboxed machine has grown helpers that at most one test needs. Local-socket connection helpers sit in the shared sandbox code although probably only the instance-claim tests open such connections, and the setup wraps temporary-folder creation in its own error handling. The shared support should hold only what the end-to-end tests share, with single-test helpers kept beside their test, so it stays small and easy to follow. Test behaviour must not change.

Today the sandboxed machine's source file defines connectTo, which opens a Unix stream socket, blocking or non-blocking depending on a wait flag, and in blocking mode returns an empty descriptor when connect fails. It also defines fillConnectionQueue, which makes 40 non-blocking connections to a listener that accepts none. The socket work needs several system headers, and the class has nothing to do with sockets. The only caller is probably the instance-claim test, and it only ever uses the non-blocking form, so the blocking branch and the flag add nothing. I am moving a plain non-blocking connectTo into that test file, next to where it is used, and dropping both helpers here together with their declarations in the header and the cstring, socket and un includes.

The constructor also catches std::exception from creating the temporary folder and turns it into failure_. I would rather let that exception propagate; googletest probably reports it as a failure of the test anyway, and a missing /tmp is not a case to handle with care. If the folder cannot be created the constructor throws, so the destructor never runs for that object; its early return on an empty root_ still covers the other failure paths, such as not running as root. This lets the exception include go, and I am dropping a comment in the destructor that only repeats what the sanitizer check in the loop below it already says.

Other parts have to follow. The header loses accessors that nothing uses any more and replaces its list of single using declarations with one using-namespace of vesperon::testing. The instance-claim test then needs its own way to fill the connection queue; that still needs a look. A test should show that the suite still builds and that the test where the new instance never accepts still sees its queue fill and still gets its deadline report.